Replacing text in a CZelString gets very slow when the text has many matches. Variable expansion produces strings with thousands of hits, and each replacement costs time proportional to the whole rest of the string, so the total time grows with the square of its length. Replace should run in time linear in the text. Everything else must behave as before: the same count is returned, every hit is replaced whether the new text is longer or shorter, NUL-separated stretches are each searched with their separating NULs kept, and a copy that shares the text keeps its own.

Today Replace counts the hits, computes the new length with CheckedLength, calls CopyBeforeWrite, and regrows the block if needed. It then walks each NUL-separated stretch with strstr. At every hit it memmoves the whole remaining tail by the length difference before copying in newText. That tail move is the cost: with thousands of hits it is quadratic. Because the edit is in place, the code must also first copy oldText or newText aside when either one overlaps this string's own block.

I would instead build the result in one pass into a fresh CZelString. I allocate it with AllocBuffer(total), then for each stretch copy the span before each hit, then newText, and continue after the hit. After the stretch I copy the rest of it and write a NUL if more stretches follow. Finally I swap m_pchData with the temporary. The old block stays alive until the temporary is destroyed, so oldText and newText can point into it with no defensive copies. That also means CopyBeforeWrite and Regrow are no longer needed. The temporary's destructor should release the old block, and probably drops a shared reference correctly, but that still needs a look. I also need to check that AllocBuffer sets the length and the final terminator. A total of zero goes straight to Empty().

The output size comes from CountOccurrences, so the walk has to find exactly the same hits, non-overlapping and restarting after each one. Otherwise it writes past total. I still need to check how an empty oldText is handled before this point. The test should build text with thousands of hits across several NUL-separated stretches. It should replace with an empty string, a shorter one and a longer one, and compare the count, length and bytes, including the terminator, against a reference. It should also check that a copy made beforehand keeps its original length.